When a new file is created but cannot then be opened as a stream, the call fails yet leaves an empty file at the requested path. A later attempt to create that path is then refused because the file already exists. A failed creation should leave nothing behind. Separately, temporary-file naming uses an extra scrambling step whose value is unclear. It should be dropped in favour of the plain seed.

CreateNewFile first gets a descriptor for a path it creates fresh. If that step fails, it reports through FailWithErrno and returns nullptr. It then hands the descriptor to StreamOf with "w+b", and if that returns nullptr it just returns nullptr, but the empty file stays on disk. Because the path was created by this very call, the file is ours and empty, so removing it with unlink costs nothing and cannot touch anyone else's data. I ignore unlink's result so that the reason StreamOf probably recorded stays the one reported. Whether StreamOf closes the descriptor on failure still needs a look.

In CreateTempFile the seed already differs across processes (pid), runs (time) and calls (counter). Collisions are handled by the retry loop, so the finalizer that scattered the bits adds nothing to uniqueness. I keep the xor of those parts and pass it straight to TempFileName, matching the Windows side, which drops its splitmix64 step too. A test should check that a file that already exists is left untouched when creation is refused. It should also check that consecutive temporary names differ. Making StreamOf fail to prove the cleanup is probably hard to arrange.